Several benchmark programs each define their own copy of a stub audio cues class. The copies are either identical tone counters or silent variants. The duplication means any change to the audio::Cues interface has to be repeated in every benchmark. The benchmarks should share one stub.

This benchmark declares a CountedTones class at file scope in an anonymous namespace. It implements audio::Cues, increments a public tones counter in Tone, stores a volume that starts at 3, and makes every other override a no-op. The "list" command passes it to app::ListaArchivos and prints the tone count. The folder-search benchmark carries an identical copy. The PDF and copy-loop benchmarks carry a SilentCues variant that counts nothing and always reports volume 1. Every new or changed virtual on audio::Cues forces edits to all four.

I'll move one counting stub into a shared bench header and have each benchmark include it and use bench::CountedTones. A counter that nobody reads does no harm, so the silent benchmarks can use the same class rather than keeping a second one. I should check that no code path in those two depends on Volume() returning 1 rather than 3. The printed "matches, tones" output must not change, and a build of all four benchmarks against the header is the real check.